A component can still be destroyed from inside one of its own handlers in ways that go wrong. If a decoder's before-probe handler deletes the decoder, the LoadFile call that ran the handler keeps going on the destroyed object. If a log handler deletes an encoder for a line its worker wrote, either on the worker or handed to the main thread while the worker waits, the delete can end up waiting on the very thread that is running it. Both deletes should be allowed: LoadFile should just return false, and the encoder's task should end with its worker, on either thread.

I start with Stop. It returns without waiting when FThread->IsCurrent(), or when we are on the main thread and that thread is serving the recorded FWorkerThreadId. Otherwise it blocks in WaitFor(FStopEvent). A log line from a running task's worker reaches the log handler on that worker, or on the main thread while the worker waits for it to be handled. When the handler deletes the encoder, the destructor's stop has to recognise both situations. The FThread check probably does not cover a worker that is not FThread, so the delete would wait for a stop event that only the blocked worker can signal.

I will move the "don't wait" decision into one predicate, WorkerWaitsOnCaller. It returns true when IsWorkerThread() holds, and also in the existing case where the main thread is serving the worker. Stop then skips the wait when FThread->IsCurrent() or the predicate is true. I prefer this to adding another special case inline because the question "does the worker wait on me" is the real condition, and other places may need it too. That still needs a look. The task should then be released to its worker and end there, not be waited for.

The decoder case is a different bug. LoadFile raises the before-probe handler, and once that handler returns, LoadFile keeps using members such as the format context, FInterruptCB and the error message. A comparison like the one Stop makes cannot help, because the object itself is gone. I will add a shared_ptr member, FAlive, that dies with the decoder. LoadFile takes a weak reference before raising the handler and checks it afterwards. If it has expired, LoadFile returns false without touching anything. The header comment for LoadFile should say that. Raising the handler on the main thread routes through a different path, so the weak check has to sit after the raise, whichever path delivered it.

For the tests, the decoder case loops over onMain false and true under a MainThreadScope. The handler deletes the decoder and sets a flag. The test expects LoadFile to return false and the flag to be set, and it runs under a Watchdog. For the log case, I raise the global logger to llDebug so that lines appear while the encoder writes. I record the worker's thread id from a frame input hook, and delete the encoder on the first log line whose thread matches, guarded by an atomic exchange so it happens only once. I run this both handed to the main thread and on the worker, with the encoder's own events not on the main thread. The test waits through WaitDraining, up to 60000 ms, for deleted && liveTasks == 0. It then clears the log handler and accepts the output as readable or absent, within kJoinedSeconds + 0.2. The logger's previous level and main-thread setting must be restored afterwards, or later tests will see debug lines.

I also add a TaskNoticeOfARunInsideStart entry to the parameterized delete cases, using daTaskNotice, so that a task notice of a run inside Start is covered next to the progress and final-notice variants.

Edge cases I want covered are these. The handler deletes before the worker id is known, which the worker != 0 guard skips. A line arrives after the delete, which the exchange prevents from deleting twice. The main thread is serving the worker while the handler deletes, where any wait would deadlock. The Watchdog turns such a hang into a failure instead of a stuck run.